Today only one memo file from outside the device root can be mapped per process. Opening a second one replaces the first. A memo still open from the first file then saves to the wrong place, or to nothing. A second start of the program (opening a file from the desktop while it runs), or the launcher starting the program, also passes along its own "\Storage Card\..." device path. That path means nothing to the receiving process. Each outside file should keep a stable device path of its own for the life of the process. Files handed to another process should still arrive and open correctly there.

The mapping state today is a single dir and name pair under a mutex. MapHostFile overwrites it. FindMappedHostFile accepts a two-component device path only when the first part folds to "Storage Card" and the second to the stored name. The header even says "mapping another replaces it". This breaks in a running program that receives files from later starts. The first memo's window still holds "\Storage Card\note.pad". If a second note.pad from another folder is mapped, that path silently starts to reach the other file. Two files with the same name in different folders cannot both be represented at all.

I want a card per file, following the device's own naming: "Storage Card", then "Storage Card2", "Storage Card3" and so on. The state becomes a vector of dir and name entries, where index k is card k, and cards are never reassigned while the process lives. MapHostFile first looks for an existing entry with the same canonical dir and name and returns its card. That way, mapping the same file again gives the same path back. I considered reusing the card 0 slot when the dir differs, or keying cards by name. Either would repeat the original bug: an open memo must keep pointing at the file it came from. The vector only grows. UnmapHostFile clears everything, which is fine for tests and for explicit teardown. The canonical path is what gets compared, so "b/../note.pad" resolves to the first file's card.

FindMappedHostFile then loops over the cards. It checks names[0] against CardFolder(card) and names[1] against that card's name, both case-folded, and fills MappedPath as before. Everything else under a card folder still falls through to the root. "\Storage Card2\other.pad" must not reach anything.

Other processes are the rest of the problem. A device path like "\Storage Card2\note.pad" is private to this process's mapping, so it has to travel as a host path. I am adding MappedHostFile(devicePath, hostFile). It runs the normal MapDevicePath and reports the host path only when the result equals a mapped dir/name. Any other path is left alone. The instance code will use it to swap such parameters for host paths, flagged isHostFile, on ClaimInstance. On delivery, the owner maps them with MapHostFile and replaces them with its own device path. If the file has vanished, the request is dropped, but the window is still raised. The launcher's parameter splitting does the same for words on the child's command line.

Tests should pin down several things. Two note.pad files in different folders get "\Storage Card\note.pad" and "\Storage Card2\note.pad". Remapping via a ".." path returns the first card. Each path reads its own content. An unrelated name under Storage Card2 is not found. MappedHostFile resolves "\storage card2\NOTE.pad" case-insensitively to the canonical host path, and it is false for an in-root path. An instance test should forward a, b, then a again to a running owner and expect cards 0, 1, 0 with the right contents. The launcher test should see the host path in the child's arguments.

The header comment must be rewritten to describe per-file cards and card reuse, and to document the new query and what UnmapHostFile forgets.